Several source files no longer match the project's formatting style. Some lines run well past the column limit, for example a ternary that builds a QTime, a few ConfigError throws and some test expectations. Continuation lines are also broken and indented in uneven ways. Running the formatter over the tree brings back a pile of unrelated whitespace churn, which makes real changes hard to review. The goal is to bring this file, the scanner profile code, and its siblings back into line with the configured style. Behaviour must not change at all: same messages, same logic, only layout.

The scanner profile file has drifted from what the formatter produces. In parseDayTime, the withTime ternary that builds the QTime sits on one overlong line. In setIdentifier, the ConfigError about "expected 16 hex digits" is also too long. The throw in FromJson for unknown fields breaks its QStringLiteral continuation in a different place than the formatter would. identifier() indents its trailing "+ hex.mid(12, 4)" differently too. None of this affects behaviour, but every later formatter run will rewrite these spots and clutter unrelated reviews.

I want to fix this by re-running the project's formatter rather than hand-editing. That keeps the result identical to what a clean run produces, so the churn stops for good. The formatter's choices are a bit inconsistent. It puts a leading "+" on its own continuation in FromJson, aligns the "+" under the return expression in identifier(), and breaks after "ConfigError(" in the sibling files. Those are its calls, and I accept them rather than fighting the tool. The same pass also touches the scanner files, PTY link, fault parsing and debug test files. It even reflows "struct stat st{}" onto two lines and collapses a short accessor in the test fixture into one line. Those go in the same sweep so the tree is clean in one step.

The main care point is that string literals and argument order stay byte-for-byte the same. That matters most where a message is split across a "+" or an .arg chain: the joined text must not gain or lose a space. No new tests are needed because nothing semantic changes. The existing tests that check ConfigError texts and identifier formatting should pass unchanged. A formatter check run afterwards should report no differences.